The comments in the root-search header are long and say again what the declarations already say. They spell out the bracket's meaning, each RootProbe field, and the whole aiming rule, and they are out of step with the shorter style the neighbouring headers are moving to. The comments should be trimmed to what a reader cannot get from the code: when margin matters, what a failed probe leaves behind, and why aiming pays off. The search's behaviour must not change.

Right now narrow_root_bracket and its structs carry paragraph-length comments. They restate that the bracket means nothing changed by `before` and changed by `after`. They list what solved, changed and margin mean. They describe the aim rule in detail: probes at the middle, then at the zero of the line through two probes short of the change, just on the far side. They repeat that origin_margin is the margin at the bracket's start and that probe(point) returns a RootProbe. The parameter names already say most of this. The other headers changing alongside (the stepper's method request, discontinuity restart, the error model) are being cut to one- to three-line comments, so this file should match them.

I'm keeping only what is not obvious from the code. For RootProbe, margin is read only when aiming. For probe_failed, the bracket is the last one established. For the function, aiming starts once two short probes differ in margin and lands just past the line's zero, and a near-linear margin closes in a few probes where halving takes ten. The comment at the inside-the-bracket check shrinks to saying that far from zero no point may lie inside. Nothing executable changes: the aim condition, the open-interval test on next, and the break all stay as they are. Existing tests for narrowing and failed probes should pass unchanged, and there is no new behaviour to test.